When korvo-cli runs with its private emulator and is killed outright (SIGKILL, a crash, the OOM killer), the emulator's private directory under $XDG_RUNTIME_DIR or /tmp stays behind. So does the lock file that the link library made for the emulator's device. Nothing ever removes them, so they pile up with every killed run. Later runs of korvo-cli with the simulator should clean up what dead runs left. They must not touch leftovers of runs that are still going or that belong to another user. A normal stop should also leave no lock file behind.

Today Simulator::start names the private emulator's serial "KCLI" plus the pid in eight upper-case hex digits. It builds its directory from privateBase plus "/kcli-XXXXXX" through mkdtemp. Simulator::stop removes m_directory, and stopSimulatorOnSignals covers the signals that can be caught. SIGKILL cannot be caught, so after one the directory stays. The device's lock file in platform::runtimeDirectory() stays too. Even a clean stop never removes that lock file. A later run cannot tell an abandoned "kcli-abc123" directory from one a concurrent korvo-cli is using, because the name says nothing about its owner.

The obvious quick fix is to sweep every kcli-* directory at startup, but that would pull the floor out from under a second korvo-cli running right now. So I want the owner in the name. The directory pattern becomes "kcli-" + pid in eight hex digits + "-XXXXXX". I format the prefix with the same %08X as the serial and keep mkdtemp's six X's for uniqueness. The lock file's name already ends with the serial, so it already carries the pid, followed by ".lock". A single parser, hexPid, reads eight upper-case hex digits and rejects anything else. It also rejects 0 and anything above 0x7FFFFFFF, so odd names are simply skipped.

Whether something may go depends on the mode. At the end of its own run a process removes only what carries its own pid. At startup it removes only what carries a different pid whose process no longer exists. I check that with kill(pid, 0). I count the process as alive unless errno is ESRCH, so EPERM (another user's live process) keeps the leftover. Pid reuse can make a dead run look alive. That only delays cleanup and never removes something in use, which is the direction I prefer to err in.

There are further guards on removal. Directory names must have exactly the pattern's length without the leading slash and start with the prefix. Each candidate is lstat'ed, so a symlink is skipped, and it must be a directory owned by geteuid(). I scan both $XDG_RUNTIME_DIR (only when it is an absolute path) and /tmp, because privateBase may have picked either depending on the socket path length. A lock file is opened with O_NOFOLLOW and unlinked only if flock with LOCK_EX | LOCK_NB succeeds. A lock someone still holds therefore survives even when the pid check says its owner is gone. If runtimeDirectory() is empty the lock sweep does nothing.

Elsewhere, main calls removeSimulatorLeftovers before it starts the simulator, which runs the non-own sweep. Stop runs the own-mode lock sweep after removing the directory. The declaration needs to go in the simulator's header. The CLI test's spawn and run helpers are moving to a shared clirun.h, probably so a new test can reuse them.

A test should kill korvo-cli with SIGKILL while its emulator runs. It should check that the directory and the KCLI lock file remain, then start another --sim run and check that both are gone afterwards. It should also check that a directory carrying a live pid, or a lock file that is held, is left alone. After a normal exit, no lock file with that run's serial should remain.